The class-run helpers (splitting a run into class numbers and expanding it to class codes) live inside the scores module. Course-teacher settings depend on them too. They should become shared framework utilities that any module can use without reaching into scores.

CourseTeachers::add expands a class run into individual class codes by calling classCodesOfRun with the grade code, the run and the class length. It then inserts one ac_course_teacher row per class inside a frame::Transaction. Today it includes "ClassRun.h" as a sibling header. Exams::groupClassCodes and the score tests use the same header, the tests reaching it as "scores/ClassRun.h". So a helper that teacher settings need is owned by one feature module. The parsing belongs next to the other shared pieces such as Database and PasswordHash. I'm moving the header into frame and putting its functions in the frame namespace. That is better than duplicating the helper or having settings include a scores header.

Each caller then includes "frame/ClassRun.h" and qualifies its calls as frame::classCodesOfRun. In the tests, splitClassRun is qualified the same way. The functions themselves should keep their behaviour. The existing data-driven test should still compare splitClassRun output with the expected numbers, and classCodesOfRun with "0101" plus each number. I still need to look for any other caller of the old header before moving it.